Text values placed into SQL statements are formatted the same way no matter which connection will run the statement. The layout-settings lookup for form controls in TA_CONFIG_FORM is one example: form name, user, object type, control name, data field and property all go through a single shared formatter. Literals should be formatted according to the connection that actually runs the query, so that the saved layout lookup stays correct when connections differ. Other callers that build SQL text are being updated the same way, and this lookup should match them.

Right now `Clave` cuts a key value down to `kLargoClave` characters with `gUtil().RecortaTexto` and then passes it to `TextoSQL`, which takes only the text. `SentenciaDisposicion` joins six of those keys into a SELECT on TA_CONFIG_FORM, ordered by id. `ValorGuardado` already has the `ClsConexion` that will open the recordset, but none of that reaches the formatting. `TextoSQL` is getting a connection parameter so literals follow the rules of the connection that receives them, and the same conversion is happening in the status-movement, printer-configuration and voucher-query code. Without the connection, this file can no longer call `TextoSQL`.

I pass the connection down explicitly as a `const ClsConexion&`. `Clave` gets it first, then `SentenciaDisposicion`, and `ValorGuardado` hands over its own `cn`. That way the formatting matches the connection that runs the query. Looking up some default or global connection inside `Clave` would be simpler, but it could quietly format for a different connection than the one passed to `AbrirRecordsetSQL`. The other converted files use the same explicit style. A const reference is enough, because building the text only reads the connection.

The order of steps stays the same: truncate to `kLargoClave` first, then format. The length limit therefore still applies to the raw value and not to the quoted result. The query's column order, operators and trailing "order by id" also stay as they are; only the signatures and the calls change. Any other caller of `SentenciaDisposicion` or `Clave` in this file still needs a look. A test should build the statement through a known connection and check three things: a control or form name containing an apostrophe is formatted the way that connection expects, an over-long name is cut to `kLargoClave` before it is formatted, and the rest of the text matches what the lookup produces now.